When a model's material file has several materials that all name the same texture image, the model loader reads and decodes that image once per material. Each material also ends up with its own texture record, even though the pixels are the same. This wastes load time and GPU memory, and the log shows the same "successfully loaded" line repeated. Instead, an image file named by many materials should be read and decoded only once, and every mesh using any of those materials should draw with that single texture. Loading behaviour for distinct files should not change.

Today, for each material the importer reports, the loader loads whatever texture the material names into the matching slot of mTextures, indexed by material index. Every scene graph child node then points at &mTextures[mesh->mMaterialIndex]. The existing helper ExpectMeshesMatchImporter asserts exactly that: a node's first texture is its own material's record. The catch is that nothing checks whether two materials name the same file. Eight materials all pointing at SpiderTex.jpg mean eight reads, eight decodes, eight GL uploads, and eight "[Texture] ... successfully loaded; mipmaps generated" log lines.

The fix I want is to remember, while walking materials, which resolved path has already been loaded, and have later materials reuse that record instead of creating a fresh one. One option is to copy the GL id into each material's own record. But then several records would share an id, and freeing them could delete the same texture more than once. Pointing the later nodes at the first record avoids that. The per-material slots for the duplicates stay unloaded, with mId of zero, so nothing owns a second handle. Keying the lookup on the path as resolved, not as written in the material file, probably matters too. Backslash names and paths tried relative to the model folder should collapse onto the same file. I still need to check how the loader normalises those paths before I pick the key.

That choice changes what ExpectMeshesMatchImporter may demand. A node now points either at its own material's record, or at an earlier record loaded from the same file. I'll relax the assertion to exactly that: either equal to &mTextures[m->mMaterialIndex], or the own record has mId zero and the node's pointer comes before it in the array. This is a loose check, but it keeps every other test that uses the helper valid. It also rules out a node pointing forward, or pointing away from a record that did load.

Edge cases: a material with no texture, or one whose file is missing, must not be recorded as loaded. Otherwise later materials naming that file would inherit a dead record, or miss out on retrying and reporting it. The existing tests for missing files and for a texture set before the first newmtl should keep passing unchanged. The only edit in that area is reflowing the long HasLine call onto new lines. Materials naming different files must each still get their own load.

For the fixture, I'll generate shared.mtl with eight materials M0 to M7, each with map_Kd naming kObj + "SpiderTex.jpg". I'll also generate shared.obj, which reuses the quad geometry and gives each material one triangle, so the importer yields eight meshes.

The new test, ATextureFileNamedByManyMaterialsIsDecodedOnce, pins down four things. It loads successfully. It counts occurrences of the exact "[I]  [Texture] \"...SpiderTex.jpg\" successfully loaded; mipmaps generated" line and expects one. It checks that there are eight children, that the first child's texture is non-null with a non-zero mId, and that every child shares that same pointer. Finally, it runs ExpectMeshesMatchImporter on the fixture, so parent links, mesh pointers and transforms still agree with the importer.